Every place that reads an album file has to remember two steps: read the bytes, then reject non-text content such as a NUL byte or UTF-16. A reader that forgets the check could load a damaged file and later overwrite it with only the part before the damage. Album files should be read and checked in one step, so no reader can skip the check.

Today SettingsStore::Read calls files_.ReadAll(path_). It returns an empty RegistryData on NotFound and passes on any other read error. Only after that does it call CheckAlbumText with kPlainText. FolderHistory::Load, TMemIniFile::Open, FileText and YearIndex::Refresh all repeat this same read-then-check pairing. I'm folding it into a single ReadAlbumFile(store, path, kind) that returns the read error, or the check's error, or the bytes. Making CheckAlbumText private, or dropping it, would also work, but a shared reader is simpler and keeps the NotFound test unchanged at each caller.

One difference in settings: a file that fails the text check now arrives through the `!bytes.ok()` branch. Its status is not NotFound, so it is still returned as an error and not swallowed as an empty store. A test should confirm that a settings file containing a NUL byte still fails Read, and that a missing file still yields empty data.